The live page can only show the engine model's key events as bare numbers, so a user cannot tell what a magneto, mixture or starter event does. The page should show each of these events by a readable name. That name should be defined once, next to the event ids, so the name and the id cannot drift apart.

EngineModel declares each key event it handles as a static constexpr id: kMagnetoTowardZero, kMagnetoTowardTwo, kMixtureRicher, kMixtureLeaner, kStarterCrank and kStarterEngage. Nothing in the model says what these ids mean, so the live server has no words to put next to a number. I could keep a switch or a map in the server's answers code. That would copy the list of ids into a second place, and it could fall out of step when an event is added.

So I am putting a small constexpr table of id and name pairs in EngineModel, right under the ids, with one entry per event. The answers code can then loop over this table to build the page's keyNames object. Each name is passed through Text, so it comes out as a JSON string. A test should check that every id appears exactly once and that the JSON built from the table maps the decimal id to its name.